The coordinate panel for a block only has the four edge fields. Two things are missing. First, when I type an edge value and leave the field, nothing snaps it to a whole page pixel or puts the edges back in order. Second, there is no way to resize a block by a factor. The panel should have a "Множетель" factor field, defaulting to 0.5, with X and Y buttons that scale the block's width or height by it. The factor itself should snap to a page pixel when I leave it. Any change should update the preview right away.

Right now CoordsPanel builds a grid of four QDoubleSpinBoxes through edgeEdit. Each one's valueChanged handler writes the millimetre value straight into m_values through a member pointer and emits valuesChanged. Nothing happens when the user finishes editing, so a typed value stays at whatever precision was entered, off the page pixel grid. A left edge typed past the right edge also stays that way. The constructor even carries a note that the block scaling controls belong below the grid, and that row was never built.

For the edges, the rule already lives in the editor layer. coordsExit(CoordsValues&, CoordsEdit) snaps the edited edge with snapToPixel and then checks the Min/max ordering, probably swapping when they cross. I'd rather call that than repeat it in the widget. So edgeEdit gets a CoordsEdit argument and connects editingFinished to a small edgeExit. I deliberately don't snap on valueChanged, because that would fight the user mid-keystroke. edgeExit copies m_values, runs coordsExit, and returns early if nothing changed. Otherwise it refreshes the spin boxes and emits valuesChanged. The early return keeps a plain Tab through a field from firing a redundant update. It relies on CoordsValues having operator==, which I need to confirm or add.

The scale row goes in a buildScaleRow called after the grid and before refresh. It holds the label, buddied to a spin box named BlockScale, plus X and Y tool buttons with tooltips. The spin box gets three decimals because the factor snaps to a whole page pixel in millimetres. It gets a 0.25 step, a range from 0 to 100, and a 0.5 default, with the step, maximum and default as named constants next to kEdgeStepMm. Its valueChanged emits valuesChanged so the preview follows.

On editingFinished the factor is snapped with snapToPixel under a QSignalBlocker. Without the blocker, setValue would fire valueChanged a second time. Instead I emit valuesChanged exactly once. The buttons call ScaleX or ScaleY from the block operations. Both take CoordsValues& and a double, so one scaleClicked taking a function pointer serves both and avoids two near-identical lambdas. It applies the factor, refreshes, and emits. A public blockScale() accessor lets the window read the current factor.

For edge cases, the range allows 0, so I need to check what ScaleX and ScaleY do with a zero factor, probably a degenerate block. Snapping the factor can leave it unchanged, and emitting then is harmless. The new includes are Geometry for snapToPixel, BlockOperations for coordsExit and the scale functions, and QHBoxLayout and QToolButton.

The canvas test runs under a Russian locale. It types into the spin boxes with Ctrl+A, the text, then Tab, which exercises editingFinished for real. It should pin down that an off-grid edge value is snapped on exit and that crossed edges end up ordered. It should also check that the BlockScale field starts at 0.5 and snaps when left, and that clicking ScaleX or ScaleY changes only the matching dimension and updates the other spin boxes. Because the locale uses a comma, values must be typed with the locale's decimal point.